The late tail stage currently produces nothing: it ignores its input and writes silence, so the reverb has no late decay at all. It should turn the stereo input into a real decaying tail that follows the user's controls: room size, low/mid/high decay times, diffusion, tail offset, attack spread, modulation rate and depth, and per-instance loudness. Changing the size while audio plays must not cause zipper noise, pitch warble or clicks, and odd control values such as a non-finite size must not break it. Without this the reverb is only early reflections.

Right now `prepare` and `clear` are empty, and `process` takes the input pointers but only zero-fills `outLeft` and `outRight`. The stage exists structurally but contributes no sound. Its signature also takes `BlockParams` and `NetworkControls`, which is not the set of values the tail needs. I plan to give it a single `TailControls` bundle carrying size, the three decays, diffusion, `tailOffsetMs`, `attackMs`, `lfoRateHz`, `modulationDepth` and a two-entry `loudnessGain`. Every caller of `LateTail::process` has to change to match. The header also needs the new members: the two `TailInstance`s, the offset line, the attack spreader, the diffuser, the LFO bank, `rate`, `activeIndex` and `samplesSinceSwitch`.

The signal path is an input chain followed by the feedback network. `TailOffsetLine` delays the input by the offset in milliseconds. It slews toward its target by 0.01 samples per sample, jumps straight to the target on first use, and passes the input unchanged at an offset of 0. After that come the attack spreader and the diffuser. I scale the diffusion control by 0.7 and cap it at 0.77, which keeps the allpass gains well away from ringing. An LFO bank produces per-sample delay offsets, with a depth of at most 1.2 ms at the current rate, scaled by the clamped `modulationDepth`. All of these use stack scratch arrays sized `maximumChunk`. So `process` only loops over slices, and `processSlice` does the work. That keeps the code allocation-free for any block length.

The hard part is size. Resizing the delay lines of a running network in place would pitch-shift whatever is already circulating. Instead I keep two `TailInstance`s. When the size moves by more than 0.2% relative to the running instance, the current one rings out and the idle one starts at the new size, beginning at gain 0.0. Crossfading between two networks is cheaper and cleaner than interpolating every delay length. Switches are spaced at least 0.25 s apart so a sweeping knob doesn't thrash. If the other instance is still ringing out when a switch is wanted, I call `hurry` on it rather than cut it off, and the switch happens on a later slice. `finishChunk` runs on both instances every slice, and decays are pushed only to running instances.

For edge cases, a non-finite size falls back to 1.0, and sizes are clamped to between 0.25 and 2.3, since anything outside would overflow the rings. The first slice after `clear` has `activeIndex` at -1, so the tail starts instance 0 directly at gain 1.0 with no fade-in. `clear` sets `samplesSinceSwitch` to `switchCounterLimit`, so the first real size change isn't blocked by the spacing rule. The counter is also capped at that limit, which prevents overflow on long runs.

`prepare` stores the rate, prepares every component and then calls `clear`, so prepare-then-process is always in a known state. The tail-offset ring is sized from `maximumMs` plus a small margin.

Tests should check the following. An impulse produces non-silent, decaying output. A size change inside tolerance never triggers a switch. Two changes less than 0.25 s apart produce only one switch. A NaN size gives the same result as size 1.0. A block longer than `maximumChunk` matches the same audio fed in small blocks. `clear` returns the output to silence. A zero tail offset adds no delay.